The sales delivery and sales return window settings spell every database column name as a bare string literal, repeated across header fields, filters, list columns, sums, locked and hidden line columns and the print header. Several of those names are legacy spellings that are easy to mistype and hard to recognise, such as "modal", "boxqty" and "audit". One typo silently breaks a binding, and nothing stops it. The sales rules should refer to columns through the same shared, named definitions that the purchasing and stock rules use. Window behaviour and column bindings must stay exactly as they are.

Right now salesSettings builds a DocumentSettings for either side of the sales workflow from a SalesSide description, and every column it touches is written inline: "no", "type", "date", "customer", "memo", "department", "employee", the list sums "quantitysum", "discountsum" and "amountsum", "warehouse", "madeby", "audit", and the line columns "retailprice", "discountrate", "discount", "otherdiscount", "boxqty", "name", "modal", "unit", "quantity" and "amount". The same names also sit in the two SalesSide constants. For kDelivery the last member is "warehouse", and for kReturn it is "audit". salesLineColumns compares each standard grid column against "unitprice" to know where to insert the discount columns. "customer" alone appears several times: as the header lookup's column and source, as the filter's column and source, as a list column, and in the print header.

The underlying need is a single vocabulary for column names. The purchasing order and receipt rules and the stock sheet rules are moving to the store::columns constants in store/Columns.h. The stock sheet file even had its own local kDepartment and kEmployee, which now give way to the shared ones. If the sales rules keep their literals, the project ends up with two ways to name the same column, and the shared names lose their point.

So I'll include store/Columns.h and add a using-directive for store::columns next to the existing using-declarations, as the sibling rules files do. Qualifying every use would be noisier than the literals it replaces. Then each literal maps to its constant. Most are obvious: kNumber, kType, kDate, kCustomer, kMemo, kDepartment, kEmployee, kWarehouse, kMadeBy, kUnitPrice, kRetailPrice, kDiscountRate, kDiscount, kOtherDiscount, kQuantity, kAmount, kUnit, and the three sums. The legacy spellings get readable names: "audit" becomes kAuditedBy, "boxqty" becomes kBoxes, "modal" becomes kModel, and "name" becomes kGoodsName. That is the main payoff, because readers no longer need to know the schema's quirks.

The essential edge case is that every constant must hold exactly the string it replaces. Otherwise headers, filters or line columns bind to nothing, and the return side would stop detecting an unaudited document. I need to check the mappings in store/Columns.h, especially kAuditedBy against "audit", kBoxes against "boxqty", kModel against "modal" and kGoodsName against "name". The sales memo column is "memo", while purchasing uses "demo" under a separate name, so kMemo must not be confused with that. The unit-price check changes from comparing against a QLatin1String to comparing against a QString. The result is the same, but I should confirm that GridColumn::column is a QString. The using-directive could also collide with names in the anonymous namespace or in sales, so I'll check that it compiles cleanly.

Captions, widths, the discount-rate comment, the batch-post exclusion and the delete questions stay literal, because they are text for the user rather than column names. The helpers departmentColumn, employeeColumn, goodsDocumentRequired and goodsDocumentPrintHeader keep their signatures and receive the same values as before.

A test should build the settings for both the delivery and return windows and assert the exact column strings. It should cover the header fields and filters, the list columns and list sums, the line columns with the discount columns inserted right after the unit price (with otherdiscount only when requested), the hidden and locked line columns, the line sums, the goods price and discount columns, and each side's warehouse-versus-audit column. Pinning these lets any mismatch between a constant and its old literal show up at once.